When an export is converted, the code that works out whether the file's text reads cleanly as Shift-JIS (code page 932) decodes every piece of the file into a scratch buffer, only to throw the result away. All it needs to know is whether any byte belongs to no character. That scratch buffer costs memory proportional to the piece size. Reading the file's fingerprint also loads the whole file into memory at once. The conversion is meant to read files in pieces and never hold them whole, so both should give the same answer without the extra memory.

Today Cp932MarkedPieces::decode calls the decode table's decodePiece, which writes every unit through a moving pointer o into out and returns o - out. ExportShape keeps a std::vector<char16_t> scratch_ of pieceBytes + 1 units. It calls decode on each piece while the text is still unmarked, and it calls finish into the same buffer. Only marked() is ever read afterwards, so the buffer exists only to be written and ignored. fileFingerprint does QCryptographicHash::hash over file.readAll(), which goes against the comment in readLogList about never reading the file whole.

A second, write-free decoder would duplicate the tricky parts: the waiting lead byte carried between pieces, the trail-byte check, and the eight-byte ASCII fast path. So I will make decodePiece a template on bool kWrite. It will count units in an int instead of advancing a pointer, and store out[units] only under if constexpr (kWrite). The ASCII loop will advance units by 8 and copy only when writing. The single ASCII byte will go through put as well, which is harmless because kMarked is not ASCII. With kWrite false, out can be nullptr and is never touched. The marked flag and the waiting state update exactly as they do when writing. The existing whole-text decode and Cp932MarkedPieces::decode use the true form. A new check(bytes, n) uses the false form.

On the caller side, ExportShape loses its constructor and scratch_, and take calls check. finish still needs room for one unit, because a dangling lead byte turns into U+FFFD there and sets marked, so a single local char16_t is enough. readLogList constructs ExportShape with no argument. The header documents check. fileFingerprint will feed the QFile to QCryptographicHash::addData and return an empty result if that fails, matching the early return on open failure.

For tests, the in-pieces decode test should also run a separate Cp932MarkedPieces through check over the same piece boundaries, finish it into one unit, and expect marked() to equal whether the full decoded text contains U+FFFD. This covers lead bytes split across pieces and a trailing lead byte at end of input.